Two parts of the program each make their own private temporary folder, and they do it differently. The work folder borrows a name from the output-file helper by creating and then deleting a probe file before making the folder there. The archive code has its own name generator and clean-up. Both should make folders the same way: under a new temporary-style name, made exclusively, and removed with everything inside when no longer needed. Links inside must be removed, not followed, so the clean-up never reaches outside the folder.

Today `WorkDir::make_in` gets a name by asking `SafeOutput` for a fresh file, abandoning it so the file is unlinked, and then calling mkdir at that name with mode 0700. It tries up to 20 times and gives up on any errno other than EEXIST. Its `remove` clears the folder with `engine_clear_dir` and then calls rmdir. The archive code also has a `TempDir` class. That class builds its own random name from getrandom, falls back to a clock-based mix, uses mode 0777, and clears the folder with `std::filesystem::remove_all`. That is two generators and two clean-up paths for the same job, and the probe-file detour in WorkDir leaves a file briefly in a folder for no real reason.

I plan to move the folder logic next to `SafeOutput` as one class. Its `create_in(folder, mode)` reuses the shared temporary-name routine, makes the folder with mkdir, and retries on EEXIST and also on EINTR. It keeps `path`, `release` and a `remove` built on `remove_all`, which deletes a link inside the folder rather than following it. The default mode is 0700, which matches what WorkDir used. The staging folder passes 0777 so it keeps its old mode. I still need to check whether `engine_clear_dir` did anything that `remove_all` does not.

WorkDir then only holds one of these folders as a member. Its own destructor and deleted copy operations can go, because the member is already non-copyable and removes the folder when WorkDir goes away. The keep-out check stays as it is: if the new folder lies inside a kept-out tree, WorkDir removes it, records EXDEV and tries the next place. `Side::unpacked` and the staging folder switch to the new type.

A test should pin down several things:
- Two folders made in the same place get distinct paths.
- Both paths have the temporary-name form.
- Nested contents are removed along with the folder.
- A symlink inside is removed while the file it points to is left untouched.
- A folder that is renamed and released survives after the object goes.